When the dialer sits minimised in the tray and the monitor's DPI changes, restoring it from the tray brings the window back at the wrong size for the new DPI. It should return with its controls laid out for the new DPI and a client area matching that DPI, the same as a visible window that gets the change.

Right now DpiLayout::OnDpiChanged rescales the layout and then applies the suggested rectangle with SetWindowPos. That is correct for a normal window. For a minimised one, though, the suggestion describes the minimised window, so applying it leaves the restored (normal) position unchanged at the old DPI's size. I plan to branch on IsIconic instead. I will read the WINDOWPLACEMENT, strip the old DPI's non-client frame from rcNormalPosition, scale the client width and height by new/old DPI with MulDiv, and add back the frame measured at the new DPI with OuterRectForClientAt on zero-sized rects. The top-left corner stays put. I will keep the old dpi_ before Rescale overwrites it. When calling SetWindowPlacement I have to keep the window's visibility as it is: SW_SHOWMINNOACTIVE when visible, SW_HIDE when it is hidden in the tray. If GetWindowPlacement fails I just return.

The test minimises the window, sends WM_DPICHANGED with a small bogus rectangle, and checks that the window is still invisible. It then shows it through IDM_SHOW and checks that the control positions and the outer size, within 1 pixel, match a 324×272 client area at the other DPI.